When a custom signal is sent with its own "id" and "ts" already set, the signal manager replaces both with a fresh UUID and the current server time. Receivers and the server identify the signal by that id, so the caller's values need to reach them unchanged.

Right now `TLKSignalManager::stamp` first makes sure `signalDict` is an object. It then always writes `id` from `uuidString(service_.runtime().random())` and `ts` from `service_.serverTimestampMs()`. That means any id or timestamp the caller supplied is thrown away. Custom signals often carry their own id because other parties refer to the signal by it, so overwriting it breaks that correlation. The simplest fix is to fill in each key only when it is missing. Each key is checked on its own, so a packet that carries only an id still gets a timestamp, and the reverse also holds. I could add a separate stamping path just for custom signals. But `stamp` is the single place that writes these keys, and leaving existing keys alone is harmless for ordinary signals, which presumably never set them. I'll note that on `stamp` in a comment.

The existing test checks that every send gets a 36-character id, that two sends get different ids, and that the caller's keys stay first and in order. That test should keep passing. I'll extend it: clear the loopback, send a custom signal through `sendCustomSignal` carrying `c`, `ts` = 5 and `id` = "OWN-ID", then assert that the sent dict equals the input exactly. That checks that the values are preserved and that no extra keys are added.